Saving a source window silently overwrites its file even when something outside the IDE has changed that file since it was loaded or last saved, so outside edits are lost without warning. Change detection also misses edits made within the same second, and files replaced under the same name. Before a save, a file changed outside should be noticed, and the user should be asked whether to reload it, overwrite it, save under another name, or cancel.

Today each source window's record in ChildInfos keeps FileAge as an int64_t holding the modification time in whole seconds. Three places compute that value, each in its own way. CheckFileChanges compares it only when the application is activated, and SaveSource and SaveAllFileClick write without checking it at all. A second-resolution time misses quick rewrites, and it misses a file that was replaced by a new one with an equal time. I am switching FileAge to a TFileStamp from Platform.h, which holds the nanosecond modification time, the size, the device and the inode, compared with a defaulted ==. That gives one definition of "the same file" in place of three.

I am also adding AskOutsideChange to TMANForm, returning TOutsideChange, so that a single save and save-all can share the question. If the file has been deleted, or is still the same file, the result is Unchanged, and writing it loses nothing. After the question, the window may have been closed, and that must count as Cancelled. A reload that fails must not proceed to a save. After a successful reload, the stamp is refreshed and the breakpoint addresses are refreshed too. ProjectHasUnsavedChanges is declared alongside this, and its users still need a look. Tests should pin down two cases: a rewrite within the same second is detected, and a save with no outside change asks nothing.